Three grid models (the logger viewer, the download index and the channel plan) each carry their own near-identical data() and headerData() code to map their cells onto Qt's items and header sections. These copies have already drifted apart. The logger grid ignores EditRole and does not check the index. Only the plan grid answers EditRole. The mapping should live in one place so that all the grids behave the same.

Today LoggerGridModel derives straight from QAbstractTableModel. Its data() returns cell(column, row + 1) for DisplayRole only, with no validity check. Its headerData() answers only horizontal sections, with row 0. IndexGridModel and PlanGridModel do the same job, but they shift columns by one because column 0 holds their row numbers and shows as the vertical header. Rather than patch each copy, I'm putting a shared base class in the CellGrid header. Its constructor takes a flag saying whether column 0 is a number column. It implements data() and headerData() once, with cell() as a pure virtual. LoggerGridModel passes false, so columns map unshifted and the vertical header stays empty, as it does now.

The logger model's cell() becomes an override, and its own data()/headerData() definitions go. Behaviour changes slightly: invalid indexes now return empty, and EditRole now returns text. The logger grid probably never edits, but that is worth a look. A test should pin the logger grid's body, horizontal header and empty vertical header, and the number-column shift for the index and plan grids.